The clients page always writes dates as dd.MM.yyyy. That covers the birth date and last consultation columns in the table, the client header line, note timestamps, the consultation list, the consultation date picker and the delete confirmation. The rest of the window follows the user's date order option: month first (MM/dd/yyyy) by default, or day first. A client book therefore reads dates in a different order from every other page, which invites misreading 02.04 as February. The clients page should follow the same option and update at once when the user changes it.

Today CClientsPage hard-codes "dd.MM.yyyy" in every place it formats a date. That covers the QDateEdit display format for m_held, the birth date in showClient's header label and in deleteCurrentClient's question text, the note timestamps (with " hh:mm" appended), and each consultation entry. ClientTableModel::data does the same for the BirthDate and LastConsultation columns. Meanwhile CSorvel::applyDateFormat already pushes a format string to the overlay, the pet page, the advisor page and the forecast date edit. The clients page is simply not part of that fan-out, so it keeps its own fixed order.

The fix is for the page and its model to each keep a format string, defaulting to "MM/dd/yyyy" like the rest of the window, and for applyDateFormat to call the page too. I'll give the page a setDateFormat that stores the format and reapplies it to m_held. The other strings are built on demand, so they just read m_dateFormat. For the note timestamp I'll append " hh:mm" to the stored format rather than keep a second format. A lookup of the parent's setting at each use is an alternative, but I'd rather follow the push pattern the other pages already use.

The model needs its own copy because data() runs independently of the page. Its setter should return early when the format is unchanged. Otherwise it emits dataChanged across every fetched row and column, using COUNT - 1 as the last column, and skips the signal when m_rows is empty so it never builds an invalid index range. The model is recreated in ensureOpen, so the page has to hand the stored format to each new model right after constructing it. If it doesn't, a book opened after the option changed would fall back to the model's default.

On the page side there are some edge cases. setDateFormat can arrive before any book is open, so m_model may be null; in that case I store the format, update m_held and stop. When a model exists and the table has a current row, the label, notes and consultation list were rendered with the old format. I'll call showClient again with the current row's client id so they re-render. The delete confirmation is built fresh each time and needs nothing more.

The existing test expects "02.04.2026" for a consultation on 2 April. It should now expect the month-first default "04/02/2026", and check that the client label contains the birth date in MM/dd/yyyy. Then the test should call setDateFormat("dd/MM/yyyy") and confirm four things. The same model index now reads "02/04/2026", the birth date column changes too, and the label and first consultation item pick up the new order without reselecting the client. The label needs an object name so the test can find it.